When the bus tool window opens, it fills its number fields straight from the project settings without applying the fields' own rules. A device address, sub-address or byte count loaded from a project file can lie outside what a field accepts. The window then shows one value, the settings hold another, and a send may use a third. Opening the window should bring each such value in as if it had been typed and the field left: cut to what the field allows, stored, and shown. What is shown, stored and sent must then agree.

Today FormShow puts the device address, the sub-address and the byte count into their fields through assign. That sets the text as it stands and skips the field's rules. The comment above assign says this on purpose: a project-file value beyond a field's maximum is shown as stored. But nothing cuts the stored value down, so the text on screen and the value kept in ProjectSettings can drift apart. What a later send puts on the wire then follows neither of them reliably. That is the cause.

I want each of these values to go through its NumberEdit the same way a user's input does. Set the text, which runs the typing rule that cuts it to the field's maximum, then call leave, which stores what remains and writes the field's text. I could instead clamp the values in FormShow. That would duplicate each field's rules, and it could disagree with what typing produces, for example in how extra digits are dropped. Running the real rules keeps one source of truth. The texts carry no sign, so a negative stored value has to enter as 0 before it reaches the field.

The sub-address needs care. With no sub-address selected, the field is disabled and its value is not in use. Cutting it there would lose a stored 0x1234 that a later switch to two bytes should find again. So in that branch I keep assign with the stored value and disable the field. Only the one-byte and two-byte choices go through the rules, with hexByte or hexWord to match. The send-data fields stay with assign as now. The receive fields are still cleared on show.

The test should pin this down with project-file values outside the fields. An oversized device address, sub-address and count with one byte selected should show "0x1A", "0x1A" and "0x02". They should store 0x1A, 0x1A and 2, and send ",W2,1AS1A,00,00". A two-byte case with sub-address 0x12345 and count -1 should show "0x1234" and "0x00", store 0 as the count, and send ",W0,10W1234". Each case compares the shown text, the stored value and the bus log after a send. The existing show test should also check that showing empties receive fields that held old text. The "Nein" case should still keep the stored sub-address.

While I am in the failure test, I also want to cover a count of 0. With the count typed as 0, a read ends before the address check. So no new message should appear, and the receive fields should keep their contents.